When a season database is a Jet (.mdb) file, a qz name only finds its player in Ratings if it is spelled with exactly the same letter case. The Jet engine itself ignores case, so a name typed in the wrong case matches in Access but is missed by our run. Jet files should compare their text as Jet does. SQLite files should keep their exact comparison.

Today loadJet reads the Ratings and qz tables into an in-memory SQLite database through jet::copyTableToSqlite. Every statement then runs there unchanged, so the text columns compare with SQLite's default exact collation. That diverges from the Jet engine. A qz row whose name differs from the player's only in case is missed, and the overall ratings written back differ from what Access would give. Rewriting each query with LOWER() or COLLATE NOCASE would scatter the difference across every statement, and it would also change behaviour for real SQLite files. Instead I register a caseless collation on the connection before copying and declare every copied text column with it. Because the tables are copies the program makes, ordinary tables whose column types we choose, the statements stay identical.

SeasonDatabase should say which comparison is in force, Caseless for Jet and Exact otherwise, so that callers that compare texts themselves can match it. The header comment needs updating too. It wrongly says the class is move-only, when it is neither copyable nor movable. The Jet run test has to stop assuming the twin SQLite file behaves the same. It should respell the twin's qz names to the matching player's spelling before comparing the two runs. It should also refuse players who differ only in case, and it should pin down that a Jet file with miscased qz names still matches.